The kill harness picks its random kill delays from a window built on the duration of one rewrite. That figure comes from a cold first run, so the window is too wide. Many kills land after the forked writer has already finished, and the harness exercises interrupted rewrites less often than it should. The delays should track how long a typical rewrite really takes.

Right now the delay distribution `verzug` runs from 0 to `dauer_us + dauer_us / 5`, where `dauer_us` is whatever was measured before this point. That is probably the first rewrite in this process, made with cold caches. Rewrites in the forked children of the kill loop run warm and finish sooner, so much of the window falls after the child is done. Those runs only count toward `fertig_vor_kill` and test nothing.

Before the kill loop, when the run is not `inplace`, I do three calibration rewrites the same way the loop does them: `anlegen()`, `lauf.vorbereiten()`, fork, `_exit` with the result of `lauf.schreiber(pfad)`, then `waitpid` in the parent. I time each one with `steady_clock` and lower `dauer_us` to the smallest value. I take the minimum and not the mean so the window stays short and most kills land mid-write. I also cut the slack from a fifth to a tenth. For the inplace case I leave `dauer_us` alone. A test should check that the `fertig_vor_kill` share drops and that the counters still add up to `lauf.runs`.